Photos saved with 16 bits per channel, such as 16-bit PNGs, fail to load on a card once they are large, around 20 megapixels, even though ordinary 8-bit photos of the same size load. Such photos should load both for the card frame and at full size, keeping their real dimensions and colours.

The loading path probably sizes its memory allowance on four bytes a pixel plus a margin. A 16-bit-per-channel image decodes to eight bytes a pixel, so above about 16.7 megapixels it goes past that allowance and the photo is treated like the hostile images that the existing test expects `CardPhoto::fromFile` to reject with a null result. I want the allowance to follow the decoded format's real bytes per pixel rather than a fixed four. I still want to stop genuinely oversized or hostile files, so simply raising the limit for everything is not the right fix. Where the allowance is set, and how the reader reports the depth, still needs a look.

The test writes a 5000×4000 `Format_RGBA64` PNG filled with one colour. It uses writer quality 90, which the test's own comment calls the fastest compression, to keep the run quick, and it drops the source image before loading. It checks that `fromFile` reports the full size, gives a 307×245 display image inside the 307×409 frame and a full image of the right size. It also checks that `fromFileInFull` decodes the whole image with the right red value in the last corner pixel.